Two problems with opening channel files. First, when a .skc channel file is imported, the new channel gets selected in the accounts tree but stays collapsed, so the user cannot see its rubrics. It should open expanded. Second, when a second copy of the program passes a path to the running copy and the running copy asks the user something, the hand-over can break. Later paths may then never arrive. Every path handed over should be delivered in order.

Today `SingleInstance` reads each complete line from the pending socket inside a lambda tied to `readyRead`, and it emits `pathReceived` straight from there. The receiver may show a dialog, which runs a nested event loop. During that loop the sending copy can finish, and the socket can end and be deleted. All of this happens while we are still inside the socket's own signal and its `canReadLine` loop. I'll post each emission with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That way the read loop drains every line first and returns, and the slots run later from the main loop, no longer nested in the socket's handler. Copying `path` into the queued lambda keeps it valid once the socket is gone.

For the tree, `ChannelFileActions::Import` already refreshes the accounts view. After that, when `r.channel` is set and `ItemOf` returns an item, I'll call `setExpanded(true)`. Both null checks matter, because a failed or refused import has no channel or item. That needs the `QTreeWidgetItem` include.

The tests should pin down both fixes. The import test checks that the channel's item is expanded. The hand-over test connects a slot that waits with `qWait`, which imitates a dialog. It then sends two paths and waits until the spy holds two, instead of a single `wait`. It checks that both paths arrive, in order.